A bridge message from any page script can name a huge list index in a few bytes, and the decoder then pads a list with nulls up to it. Decoding should cost memory and time in proportion to the message's length. Bridge call arguments should also reach the handler without being copied.

Right now decodeList accepts any rising int32 index up to a fixed ceiling, maxListIndex, and pads the list with nulls up to that index. A message of a few bytes can therefore still build a list of millions of nulls, and several such lists multiply the cost. A fixed ceiling can't tie cost to input size. So I'll count the values the message carries up front. No index may reach that count, and the nulls padded across all lists together may not exceed it. A shared budget passed through decodeValue covers nesting. Indexes must still rise, which I now check against the list's current size. The header comment of decodeJsArguments has to describe the new refusal.

Separately, JsTask copies the message's arguments. It should take the ProcessMessage by value so OnProcessMessageReceived can move it in, and its comment should say so. Tests should check three things: an index equal to the value count is refused, total padding above the count is refused, and ordinary sparse lists still decode.